Every settings write or section erase reloads the XML settings file and rewrites it, so a tool that changes several keys at once, such as the cheat panel reworking its debug keys on opening, rewrites the file again and again. Creating a section under a parent whose attribute list ends with a lone ">" line also folds that ">" into the parent's opener line, so erasing the new section does not give the file back as it was. I want to load the file once, make any number of reads, writes and erases, and save once atomically, only when something changed.

Right now `writeValue` takes a file name. It calls `loadLines`, edits the lines and calls `saveLines` on every path that changes anything. Creating a section is worse: it saves once after `createSection`, then calls itself again, which loads the file a second time and saves again after adding the key. `OXMLEraseSection` does the same load, edit and save. None of this can be batched, so a caller that touches several keys pays one atomic replace per key. If a later step in a sequence fails, earlier steps are already on disk.

The second problem is in `createSection`. When the line after the parent's opener is just ">", it joins that ">" onto the opener line and deletes the ">" line. So writing into a new section under "<options\n>" turns the parent into "<options>". Erasing the new section afterwards leaves the file changed. The cheat panel adds debug keys on opening and removes them when the box is unticked, so that round trip has to give the original file back.

My plan is an in-memory document. `load` holds the lines and a copy of them as first loaded. `read` is the old `OXMLReadValue` body working on the held lines. `eraseSection` is the old erase body with no save. `save` writes only when the lines differ from the copy it holds, then updates that copy. `writeValue` now works on a `Lines&` and never touches the disk. `write` runs the name and line-break checks (moved into `acceptableWrite`), applies `writeValue` to a copy of the lines, and keeps the result only on success. That way a refused change leaves the document exactly as it was.

This also makes some old special cases unnecessary. The early return when the rewritten key line equals the old one, and the check on `addKey`'s result before saving, both existed only to skip needless writes. Comparing against the loaded copy in `save` covers both, so `writeValue` can assign the line and return true. I considered keeping a dirty flag instead. But a write that sets a key back to its old value, or an erase followed by a recreate, would then force a pointless rewrite, and comparing the lines costs little for files this size. The old free functions become load, one call, save, so their callers behave as before. One difference: a create followed by a failed write no longer leaves a half-changed file, because nothing is saved unless the whole write succeeds.

For `createSection`, I simply drop the merge of the lone ">". The existing search for the line that closes the list already finds a closer on its own line and inserts the section after it. The header comment on `OXMLWriteValue` should say so. The header needs `<vector>` for the members. Whether other callers rely on the old "<options>" shape still needs a look.

For tests, the well-formedness table entry for a parent followed by ">" should now expect "<options\n>" kept as it is. The nested-sections test likewise keeps "<options\n>" and "<Input\n>" on their own lines. Beyond that, I want a test that writing into a new section and then erasing it reproduces the file byte for byte. I also want one that a refused write leaves the document unchanged, and one that saving an unchanged document does not rewrite the file. The cheat panel tests should show the debug keys being rewritten on opening and removed when the box is unticked.